Writing the script signature file today first deletes the old file and then writes the new one. If the run fails or is killed partway, the old signatures are gone and nothing whole replaces them, so signed scripts such as the nginx start script stop passing their check. The file should only ever hold the old signatures or the complete new set, and keep owner-only permissions.

The signing path in CorvGuard (GenSignFileForList, and probably GenSignFile as well) deletes an existing script.sig before writing the new one. The current test pins that down through the "Script sign file already exist, failed to delete" log line when a folder sits at the path. That order leaves a window with no file or a half-written one. A crash there leaves every script unsigned until someone re-signs. I want the write to go through the project's atomic file writer, which writes a temp file and renames it over the target. Then the old file stays until the rename swaps in the full new one. The delete step and its log message go away. A failure should surface as the write failure instead, probably logged as "Write script sign file failed, iRet = -1, size of vecResult is 1." for a single-script list.

In the test I use the writer's existing fault seam, SetAtomicWriteFaultHook. I fail only the kAtomicRename step, so the temp file is written and the swap is refused. Then I check three things: the call returns non-zero, that log line appears, and script.sig still reads byte for byte as before. I clear the hook straight after the call so later steps are not affected. The folder-in-the-way case stays. The call must still fail and leave the folder's "blocker" entry untouched, because a rename cannot replace a non-empty directory. The 0600 mode check earlier in the test must keep holding for the atomically written file.